The student list loads only part of each student's record. When a listed student's card is opened, edited and saved, the columns the list left out (full name, placement test, note, address, emergency contact and so on) must still be shown and must come back unchanged. Listing must not fetch whole records for every row.

Today `FillList` calls `DubaiStudent()` on every row that passes the filter. It does this on purpose, so that a failed read is reported there and never while a row is drawn. `StudentCell` then dereferences the same pointer. The rest of `Student` is being split into the listed part (`whole()`) and details loaded on demand (`details()`). `DubaiStudent()` then probably becomes the accessor the card uses to get the complete record. If the list keeps calling it, every row would pull in its full details, or the list would be tied to the card's loading. So I give the list its own accessor, `ShownDubaiStudent()`, which returns a reference to just the Dubai data the columns show. I call it in both places. The eager read stays in `FillList`, so errors still surface there and not during painting.

The reference also removes the bare dereference in `StudentCell`. I still need to check that the new accessor never yields an empty object without first reporting the failure in `FillList`. The loaders for the list and the card still need a look to make sure they fill the same `Student`.

The test should list a student and open its card. The card should show the full name and placement test. After that, the list's own record should give `Postcode()` and the Dubai note with zero queries. Saving only a changed first name should leave every other column stored unchanged. The list row should then show the new name, and no error boxes should appear.